A garbled telemetry sentence can carry a coordinate such as nan, inf, a latitude of 91 or a longitude of -180.5. The map page halts at such a value and loses the whole route. Keep these values out of the route and out of the position file. Also, when the page first loads, show row 0's fix, or the placeholder (0, 0) if row 0 has none.

Right now UpdateTargetPos writes any row that has a fix and a nonzero latitude and longitude. MakeLinePath only skips zero coordinates. A parsed "-nan" or "inf" passes both checks, and so does an out-of-range value like 91.0, and all of them end up in the JS the page runs. I'll add a shared IsMapPosition check. Both the route builder and the position writer will use it, so the two files always agree. A row that fails the check leaves target_pos.js unchanged, just like a zero coordinate does now. Boundary values such as -90/180 must still pass.

The page also needs a file to load with. A new WriteStart reads row 0 directly. If row 0 has a fix and a valid position, it writes that with update 0. Otherwise, and also when the table is empty, it writes the placeholder. I don't want to reuse UpdateTargetPos for this because that also updates the buffers and m_nLastRow. CMapCore gets a WriteStartPos wrapper for it. The tests should cover a table mixing bad and good rows for both files, and WriteStart's three fallback cases: no fix, nan, and no rows.